The two simulated adapter personalities, the scan-interface engine and the ELM engine, each carry their own copy of the same plumbing. That plumbing is the scenario and faults they hold, the line baud, the list of recent commands, the paced output line with its taken-output buffer, the clock origin, and the hang-up state. Each also has the same accessors and the same event-timing preamble. Any fix to clock start-up, pacing or hang-up timing has to be made twice and can drift between them. Both personalities should share this behaviour in one place and keep behaving exactly as they do now.

Today ElmEngine keeps m_scenario, m_options, m_faults, m_lineBaud, m_clearedAtUs, m_commands, m_out, m_ready, m_lastNowUs, m_originUs, m_hangUpAtUs and m_hungUp. Engine keeps the same set. Both implement take(), hungUp(), faults(), setLineBaud(), lineBaud(), commands() and scenario() line for line. Both open nextEventUs() with the same checks: 0 before the first call, -1 once hung up, the last time if output is ready, the paced line's next due time, then the pending hang-up. Both start advance() with the same clock set-up. The shared helpers in simcommon.h take all of this state as arguments: keepCommand(&m_commands, ...), paceBaud(m_options, m_lineBaud), vehicleLatencyUs(m_scenario, m_faults) and momentOf(nowUs, m_originUs, m_clearedAtUs.value(ecu, -1)). Every call site has to thread the state through by hand. ElmEngine even borrows kKeptCommands from Engine.

I want a common base, PacedDevice, that owns that state and the accessors. The helpers become its members, so call sites shrink to keepCommand(raw), paceBaud(), vehicleLatencyUs(), momentOf(nowUs, ecu) and queue(bytes, startUs). I could have kept the free functions and just grouped the fields in a struct. But take() needs to call each engine's own advance(), so a base with a virtual advance() that both override is the natural fit. Both constructors then just forward the scenario and options.

nextEventUs() cannot move wholesale, because Engine continues past the line checks into its ready-mark and garbage timing. So the base offers lineEventUs() returning std::optional<qint64>. An engaged value means the line decides the answer; empty means the personality decides. ElmEngine returns value_or(-1), since an idle adapter sends nothing of its own. Engine returns the engaged value or falls through to its marks. The subtle case is the hung-up state. Engine must still report -1 after hanging up even with readyMarks on, so lineEventUs() has to return an engaged -1 there, not an empty optional. The same goes for the 0 before the first call.

The clock start becomes startClock(nowUs). It sets the origin and the line's free time on the first call, clamps time so it never runs backwards, and returns the clamped value. Engine also seeds m_nextMarkUs on the first call, and it tests m_lastNowUs < 0 for that. So that test has to happen before startClock(), while m_lastNowUs is still -1. ElmEngine only needs the returned time. setFaults() stays in each engine, because they treat a pending hang-up differently: ElmEngine recomputes it and Engine only clears it. activeEcu() and the engine-specific members such as m_settings and m_busyUntilUs stay too.

The headers need the same trimming. ElmEngine derives publicly from PacedDevice, drops the duplicated declarations and kKeptCommands, and marks advance() override. The note about what commands() and scenario() mean for the ELM personality moves to a comment just above receive(). The simcommon.h include goes from both sources, presumably because the base header brings in what is needed. The simelmbus/AnyEngine code that relies on take() and the accessors still needs a look. It should compile unchanged against the base members.

Tests should pin the behaviour to what it is now, for both personalities. nextEventUs() is 0 before the first call and -1 after hang-up even when ready marks are on. Time passed backwards is clamped. Paced output still depends on the line baud, and searchUs() is zero when there is no pace. commands() keeps only the latest entries. After service 04, momentOf() for a cleared ECU still reflects its clear time while other ECUs keep the origin.